The schedule calendar can be paged back to year 1 or forward to 9999, but the date pickers only take 1900 through 2099. A day picked on the calendar outside that span cannot be carried into a picker by its menu. Calendar paging should stop at the same years the pickers accept.

Right now TCalendarModel::PreviousMonth and NextMonth step the month and give up once the year goes below FirstCalendarYear (1) or above LastCalendarYear (9999). Those constants are private to the model's source file. The date pickers built by AddDatePicker hard-code a range of 1900/1/1 to 2099/12/31. So the calendar can show a month whose days the picker would refuse or clamp when a calendar menu sets it.

Widening the pickers is one option, but the narrower picker range seems to be the intended schedule range. I'll put FirstScheduleYear (1900) and LastScheduleYear (2099) in the calendar model header, next to the cell and colour constants. The paging checks and setDateRange will both read them, so they cannot drift apart. The old private constants go away. The entry-cells file will now include the header.

Tests should cover three things:
- From January 1900, PreviousMonth leaves the month unchanged.
- From December 2099, NextMonth leaves it unchanged.
- Paging across a year boundary inside the range still works.

I should also check whether SetCalendarMonth can be reached by other paths with a date outside the range.